The byte layout of a REG_DWORD value is now worked out in more than one place. WriteRegLong builds the four little-endian bytes by hand, and the Windows registry reader does its own memcpy to read them back. Both should use one shared, tested definition so the write side and the read side cannot drift apart.

WriteRegLong currently casts the signed value to std::uint32_t. It then spells out a std::array<std::byte, 4> by shifting and masking each byte, least significant first, and passes that array to RegSetValueExA as kRegDword. WindowsRegistry::ReadValue goes the other way with a memcpy. That memcpy depends on the host's byte order and does not state the format at all. I want both directions to live next to kRegDword in the shared registry header. So I'll put a constexpr DwordBytes there for encoding and a constexpr DwordFromBytes for decoding, and add the include for array to that header.

WriteRegLong then only keeps the signed-to-unsigned cast. That matters for negative values: -1 must still come out as four 0xff bytes. Being constexpr, the pair can be checked at compile time or in a small test. That test should pin down the byte order with an asymmetric value. It should also cover the round trip, including values whose top bit is set.